Several host tests repeat the same four steps to get a viewer that is waiting on the consent question: connect, answer the challenge, send a Prompt request, and wait for the "Allow? yes / view / no" line. The fixture should offer this as one step, so that each test can say what it asks for and move on.

Right now RunningHost only offers viewer(), which connects a ScriptedViewer on loopback. Every consent test then calls challenge(), calls send_request with AuthMethod::Prompt and the wanted permissions (sometimes with a note such as "please"), and calls host.next on the "  Allow? yes / view / no   (" prefix. That happens in ASignalWithdrawsTheQuestionOnScreen, ConsentAnsweredOnStandardInput, AnAnswerIsNeverSentAsChat, AnUnansweredQuestionNeverHoldsTheConsole and AQuestionGoesAsSoonAsItsViewerLeaves. The steps are identical, so the prompt text and the order of steps are written out five times.

I'll add asking(Permissions want, std::string note = {}) to RunningHost. It builds on viewer() and returns nullptr if any step fails, so the tests keep their ASSERT_TRUE(viewer) check. On a failure it uses ADD_FAILURE, because a helper that returns a value can't use ASSERT, and it puts host output in the message when the question never arrives. The header needs tavrik-proto/access.hpp for Permissions. The credential argument stays empty. The tests still check their own outcomes after the prompt; the helper only guarantees that the question is on screen.